File-local helpers in this engine source, istN and neSeeKm, are still marked `static`. Sibling engine files are moving their private helpers and state into unnamed namespaces. This file should follow the same convention, so internal linkage is expressed the same way across the engine. Behaviour must not change, and the public functions such as EbAbschnitteFuellen must keep external linkage.

This file has two internal helpers. One is istN, which checks whether EbBahnhofArt returns 'N' for a station record. The other is neSeeKm, which sorts the kilometres of a Ne/See transition into part 1 or part 2 and raises EB_RC_BHF_FEHLT when the transfer station is missing. Both use `static` at namespace scope. Other engine files are converting the same kind of helpers, such as tagText, stenHolen, u16 and auftragVorlage, to unnamed namespaces. The aim is one consistent form, probably also to satisfy a linter rule that prefers anonymous namespaces. Leaving these two as they are would keep the mix.

I'll wrap each helper in its own `namespace { }` block near its current position and drop `static`. Grouping them would mean moving code. The file already opens an anonymous namespace for the reader state right after istN. I could fold istN into that one, but a separate block keeps the edit small and puts the reader-state block's contents in the same order as before. EbAntwortPunkteLoeschen and EbAbschnitteFuellen must stay outside the new blocks so their linkage doesn't change. A clean build without new warnings is the check. No test is needed, because the behaviour doesn't change.